Loading a JSON file without a text inspector holds the file's raw bytes and the whole decoded, normalised text in memory at the same time, so large files need about twice the memory they should. The load should read, decode and normalise the file in pieces. The result must not change: the same parsed tree, the same encoding choice from the byte-order mark or the UTF-8/ANSI judgement, and the same up-front size limit errors. Loads with an inspector keep their current behaviour, and the byte-order mark should be recognised the same way everywhere.

Today ReadFileBytes opens the SystemFile and reads up to three head bytes with ReadUpTo. It checks the reported size against FewestCharacters of that head and then builds a block one byte larger than the reported size. It copies the head in and either returns early, when the head came up short, or keeps reading. LoadFromFile then hands the full byte block to NormalizedFileText, so at the peak both the bytes and the text are alive. To stream instead, a new reader has to do the same opening steps: read the head, decide the mark and check the size before reserving anything. Only then can it decode in pieces.

That is why I am splitting ReadFileBytes in two. The first half reads the head into a small fixed array with its length and runs CheckFileSize. The second half, ReadFileRest, takes an open file and that head and does what the old body did after the check. ReadFileBytes becomes the two halves called in sequence, so its callers see no difference. ReadUpTo and CheckFileSize move out of the anonymous namespace so the streaming reader can use them. They need declarations in a header, and I still need to check where those belong. The streaming reader can probably fall back to ReadFileRest when it cannot continue in pieces, for example when a file without a mark turns out to be ANSI.

Byte-order mark detection is currently written out three times: in FewestCharacters, DecodeFileBytes and NormalizedFileText, each with its own literals. A streaming reader would make four. Rather than copying the prefix tests again, I am putting detection and mark length into the text-decoding code and having FewestCharacters switch on the detected mark. The bounds stay as they are: three bytes per unit after a UTF-8 mark, two after either UTF-16 mark, and a mark length of zero with three bytes per unit when there is no mark. The order of the tests stays UTF-8 first, then FF FE, then FE FF.

A few details need care. The early return in ReadFileRest compares the head length with the array's size, so it holds whatever length the head array has. ReadFileRest now asks for the reported size again, separately from the check made when the head was read. If the file changes in between, the two values can differ. Reading on past the guess already copes with a file that grew or shrank, but I want to be sure the limit still applies to what is actually read.

Tests should pin FewestCharacters for each mark and for no mark, at sizes with and without a remainder. They should cover ReadFileBytes on empty, one-byte, two-byte and three-byte files, with and without marks, and on files larger than the head. LoadFromFile without an inspector should give the same tree as the decode-then-normalise path, including for mostly ill-formed unmarked bytes that fall back to ANSI and for UTF-16 files with an odd trailing byte.